The stop-test flag, the test-running flag and the window-cancel flag live in a process-wide global shared by every window. Tests have to reset that global around each case, and one window's state leaks into another. Each window should own its own flags, so the run, the main window and the exception handler act on a specific window.

Today the test window's End Test, its close and its key handler all call loadstar::processFlags().stopTest.request(). FormKeyPress checks processFlags().testRunning to decide between stopping the run and closing. The run's setRunning hook writes that global, and the main window reads it to refuse closing and to suppress error boxes. I want to move stopTest and testRunning into TtestForm as members. I'll expose them through accessors and a requestTestStop slot, and have the run use form.stopTest() and form.setTestRunning(). The main window then asks its test form, treating a missing test form as "not running", and keeps its own cancel token for the sector operations and Escape. I avoid the alternative of passing the global in as a reference, because that still shares one state across all windows.

The exception handler can no longer reach any flags. It should emit a signal instead, and the windows connect to it; that wiring still needs a look. The rigs stop resetting the global. Tests should pin down a few things. The main window's close should request the test form's stop. A thrown handler should leave both the cancel token and the stop token requested. A refused close while a run is going should leave the cancel token unrequested.